When quendra-replay can't write a `dump` file, it gives no reason, and it may leave part of a file behind. A dump aimed at a FIFO can hang the run, and a dump aimed at a symbolic link follows it. The wanted behaviour is this: the run still goes on to its end, then exits 3 with "line N: can't write PATH: reason". No partial or temporary file is left, and nothing that is not a regular file is written into or replaced. An endless stream of lines should be refused with a message that names the line. `--` should end the options. Mouse motion should cover the full signed 32-bit range.

Today `WriteDump` reports only success or failure as a bool, so the runner can say a dump failed but not why. The test harness is thin too. `RunReplay` lists only the top level of its temporary folder. It can't prepare anything before the run, and a run that blocks, such as one opening a FIFO for writing, would hang the whole test binary. The memory test looks only at exit codes, so it can't tell which limit refused the input.

I want `WriteDump` to return the reason as a string, empty on success. The runner can then print "can't write PATH: reason" against the dump's line, keep going to the end of the script, and exit 3. Stopping at the first failure would lose the rest of the output. The test checks for that by requiring stdout to start with "state " and end with "exit 0". Returning an errno-derived string lets the ordinary cases read naturally: "No such file or directory", "Is a directory", "Permission denied", "File too large", "No space left on device". A FIFO and a symlink get worded reasons of their own, since refusing them is a choice of ours and not an error from the system. I expect to write to a temporary beside the target and then move it into place. That is why the test asserts that no ".bmp" or ".tmp" is left, with the symlink itself the only allowed survivor.

For the harness, I add a `setup` string spliced into the same shell before `timeout 30`. Because it sits right in front of the command, setup can end in `;`, in `&&`, or even wrap the command. The full-disk case does this with `unshare -rm sh -c '... exec "$0" "$@"'`, which mounts a 64k tmpfs for that run alone. That case is added only when `unshare -rm true` succeeds. The file-size case needs `trap '' XFSZ` so the write gets an error instead of the process being killed by SIGXFSZ. The listing becomes recursive with paths relative to the base, because leftovers could sit in `missing/`, `locked/` or `full/`.

The memory test switches to `popen` so it can capture stderr. `yes frame` now has to stop at the checked-form limit with the exact message naming line 8388599 and 16777216 bytes, since a frame line takes 2 bytes once checked. The single endless line from `/dev/zero` still has to exit 2.

Two smaller parsing needs come with this. `--` ends option parsing, so a script named `-x` runs; the test renames the script with a setup `mv`. The key test widens into a row of key, modifiers, ms, dx and dy, held in int64. A `mouse -2147483648 2147483647` line must keep both extremes, which pins that dx and dy are parsed as full signed 32-bit values without overflow.

The dump-pixel test changes to expect an empty string from `WriteDump`. Every caller of `WriteDump` elsewhere needs the same update from bool to string. The runner's exit-code logic needs a look, so that a dump failure yields 3 only after the script finishes.